Every access to the terminal currently re-checks terminal.conf. That costs a file check each time, and kept settings such as clock offset and receipt printing can change partway through one library call. Settings should load on first use and refresh once as each library call starts, so they still pick up changes made by other processes.

Right now terminal() keeps a function-local SettingsStamp. On every call it runs settings_changed(stamp) and, if the file moved, calls reload_kept_settings. Everything that reaches the terminal pays for the stat. A setting written by another till can also land between two reads inside one library call, so a single call may see two clock offsets. The comment notes that callers may hold the terminal mutex while this happens, which is an odd place to be doing file work.

I will split the work. terminal() loads the settings once, under a std::once_flag. A separate refresh_kept_settings() does the changed-file check. I will call it as CallScope is constructed, so the check happens once per call and settings stay fixed for that call. The stamp moves into a shared never-destroyed accessor so both paths use it.

The refresh calls terminal() first, so the first-use load happens before the check. On first use the stamp is already current and the check does no second reload. Code that reaches terminal() outside any CallScope will no longer see outside changes, so those callers still need a look.

Tests should pin down three things. An edit to terminal.conf is seen at the next call. It is not seen mid-call. The first access still loads the kept values.